When a form is shown for the first time, the windows of its newly added controls are all made before the first frame, which delays that frame. When every such control can draw its face without a window, the first frame should show those faces right away, with nothing missing and no flicker, and the controls should still get their windows and the focus soon after.

Today, when the outermost LayoutScope ends on a form that has a handle, it calls CreateHeldBackHandles and invalidates everything. SetVisible does the same right after ShowWindow and before UpdateWindow. So a hidden form makes every held-back child window before its first paint. Some controls, buttons for example, paint from their own state into any DC. For those, the form's paint could draw their faces and make the windows afterward. I'll keep the eager path whenever the form is already visible or any waiting child can't be drawn without a window. Splitting the children into two groups would leave gaps in the first frame.

In the header I need to document this on LayoutScope and declare MakeWindowsUnderFaces. Its job, once UpdateWindow has painted, is to make the windows and validate the newly made ones so they don't paint a second time. It must also give the focus that was parked on the form, because ActivateFocus finds no window to focus during the first frame. If GetUpdateRect shows the paint didn't happen, I shouldn't validate. Tests that touch accessibility probably need to show the form first so the buttons have windows. A test should pin down that each button has its window once the form is shown and that the focus lands on the focused control.